In the broker-restart fault test, the extra gateway that the platform configures once has no bus behind it. The adapter therefore waits out the full answer time-out on every query it sends there, and a switch command can sit behind those waits for longer than the test allows. The test should see the breaker frame promptly and without flakiness.

Today nothing answers the queries the adapter sends to kPeerGateway. Going by the answer time-out of 4 s, each poll stalls that gateway's runner, and the switch command has to queue behind the stalls. The assertion that the on-frame appears within 10s is then at the mercy of timing. I could lengthen the waits, but that only hides the delay and slows the suite. Putting the peer gateway into the simulator's building is another option, but it is probably meant to stay outside it so that only the adapter remembers its breaker after a restart. Instead I am adding a small test double in this header, GarbledGateway. It subscribes to the gateway's control TTMsg topic with its own MqttPeer, and a background thread answers each new query at once with a TTMsg whose msg is "00", a frame no driver can decode. That frees the runner without changing any device state, and the peer keeps a record of every frame it receives, so a test can check them through peer().

A few edge cases matter. A frame without a resIndex (or with 0) is not a query, so it is skipped. During a broker restart the publish throws, so the exception is swallowed and the adapter's own time-out covers that query. The thread polls every 20 ms and stops through an atomic flag that the destructor sets before joining. The class is non-copyable because the thread captures this. The header needs the atomic and thread includes. The broker-restart test then constructs one for kPeerGateway, and the test should still show the breaker frame arriving within its time limit after every restart.